The editor and batch windows reach straight into the main window to read which file a list row names. That ties them to the whole form. They should get the per-row file data from the shared session state instead, so they can be built and tested without the main window. The tests need to follow the same way of looking up a row's path.

Today the main form answers row queries itself. FilePath, ShownFileName and ShownFolderPrefix are members of Form1. Form3 and Form4 are built from a Form1& so they can call those and ShowV2Marks. I am moving the row lookups onto the session state the form owns, reached through state(). The windows then receive that state plus a small link for the few things only the window can give, such as sizes, the marks callback and reselection. That is narrower than handing them the whole form. It also lets OpenBatch check whether rows exist from state_.rows instead of List1->count() before building Form4.

The test helper RowOf still walks List1's count, but it now asks h.form->state().FilePath(i). The read-only test should also check through state() that the current row's path is the song. One assumption needs to hold: state rows and list rows stay index-aligned. The tests pin that down through currentRow().